The pitch smoother treats every trusted reading as equally reliable, even readings taken from a partial window. A short or partial-window estimate moves the displayed pitch as much as one from a full window. Readings should count in proportion to how much signal backs them, so the shown note stays steady.

Right now `PitchSmoother::next` counts readings within `sameNoteCents` of the shown pitch by bumping `averaged_` by one. It nudges `shown_` by `max(1/averaged_, steadyWeight)`, so each reading is a plain equal vote and the running mean turns into a steady exponential blend. `estimate.weight` is ignored entirely, which is why a thin reading shifts the note as hard as a full-window one. I'll make `averaged_` a weighted count instead. Each reading contributes a worth equal to its weight, clamped to [1e-6, 1] so a zero or bogus weight can't divide by zero or overshoot. The step becomes worth/averaged_.

To keep the existing steady floor, I cap `averaged_` at 1/steadyWeight. Then a full-worth reading still gets at least steadyWeight once settled, and lighter ones get proportionally less. A new note starts with `averaged_ = worth`, so its first reading sets `shown_` exactly. `averaged_` probably needs to be a double now, so its declaration needs checking. Tests should check three things: a half-weight reading moves the shown pitch half as far as a full one, full-weight behaviour still reaches the steadyWeight floor, and zero weight causes no NaN.